When a chapter fails to download, the only record of why is an English sentence. The report carries it, the library stores it, and the given-up-on-site case is spotted by looking for a phrase inside it. Nothing can tell an HTTP 503 from an empty placeholder page, or read how many failures made us give up on a site, without parsing prose. Failure reasons should be structured data that code can inspect, with the English wording still on hand for people.

Right now the fetcher builds strings throughout. `describe` turns a transfer outcome into text. `gave_up_problem` adds "so it was not asked again" to whatever text was already there. The download loop stores "the chapter page holds no text" for blank placeholders. The library writes all of these into the `missing` column. The tests follow suit: they compare exact sentences, and for the given-up case they search for a substring. I'm replacing the string with a `Failure` value. It has a kind, an optional HTTP status, an optional detail, and a `gave_up_after` count. English is produced on demand, and the value is encoded when stored.

I'm keeping `describe` as a thin wrapper so callers that only want text keep working. Given-up pages that were never tried get kind `not_tried` and keep their give-up count. A missing mark written with no failure still has to say something, so it falls back to a generic words kind. Stored rows go through `decode_failure`, and I need to check that older rows holding plain sentences decode sensibly. In the tests, the 503 and the "none of its markers" cases should compare the English rendering, so the wording stays pinned. The blank placeholder should check the kind, `no_text`. The given-up site should check that `gave_up_after` equals 20 rather than hunting for a phrase.